When the service cannot be reached, is busy or times out, listing a folder in the mounted room fails outright. Files that are already kept locally become unreachable through their folder, and nothing can be written there. Such folders should instead show as they were last seen. Locally kept files should stay readable and writable. Changes made meanwhile should be sent once the service is back. A folder that was never listed should still report an error, not appear empty.

Today `isTransient` lives as a file-local helper in this file, next to `folderOfNode`. It sorts a failed change into "may succeed later" or "refused for good". On the enumeration side, `failWith` only logs the error and throws an `FsError` holding an errno. `runEnumeration` therefore cannot tell an unreachable service from a real refusal, and ends the stream with the error. I want `FsError` to carry a `transient` flag that `failWith` fills from `isTransient`. The classification has to be reachable from the host code, so the helper moves out of this file and is declared alongside `failWith`. Its body stays exactly as it is. This file then uses the shared declaration, and I still need to check that its callers resolve to that.

In `runEnumeration`, a failure on the first attempt that is transient, or that is ETIMEDOUT, falls back to the cached listing for the container, if there is one. It fills the entry's items only when nothing has been streamed yet, serves that listing, and clears the error. With no cached listing, the error stands. Later attempts, which are re-enumerations for concurrent changes, keep today's behaviour.

The test should cover these cases:
- With the service down, a previously listed folder shows the same names and its file reads back.
- A file written offline appears in the listing.
- A never-listed folder fails.
- After recovery, the offline write reaches the service and the never-listed folder lists as empty.